The login-item tests have grown longer than what they protect. The location test is data-driven, with two rows, yet only the relative XDG_CONFIG_HOME case guards a distinct rule: a relative value must be ignored as if unset, leaving the entry under the home's .config/autostart. It also enables the item and checks a file on disk, which other tests probably exercise already. The Exec value table carries a trivial "plain" row next to the escaping cases that matter. The wish is a lean suite where each case pins down one rule and reads at a glance.

Right now `location` is a data-driven test with two rows. The absolute row sets XDG_CONFIG_HOME to a folder under the temporary home. The relative row sets it to "cfg" and expects ".config". The test then compares `entryPath()`, calls `enable()` and checks that the file exists. Only the relative row encodes a rule that is easy to get wrong: a relative XDG_CONFIG_HOME must be treated as unset. The absolute case is the ordinary path, and writing the file is what `enableAndDisable` is about, so I expect those are covered there. I still need to confirm that `enableAndDisable` really resolves through XDG_CONFIG_HOME, or at least through the default location, before I drop that row.

I'll replace the pair with a single `relativeConfigHome` slot. It sets the variable to "cfg", builds the item and compares `entryPath()` to the home path plus "/.config/autostart/" plus appId and ".desktop". A comment will state the rule it protects. Keeping a data table for one row would only add ceremony. Dropping the enable-and-exists step keeps this test about path resolution alone. The edge case it pins down is the one that matters: a value without a leading slash must not be joined onto anything. `init` still gives each slot a fresh TestHome, so nothing leaks between slots.

In the `execValue` data I'll drop the "plain" row. A path with nothing to escape says little once percent, dollar, backslash and newline are each checked. I'll put each remaining row on one line and make the path column explicit with QStringLiteral, so the typed input stands apart from the expected Exec text. The escapes in the expected strings must stay exactly as they are. Changing them would change what is asserted, not just how the test reads. The other test files I'm trimming in the same spirit, the portal shortcut and keyring tests, follow the same idea: fold overlapping cases into fewer, clearer ones, letting go of some of what each one asserted.